When a cutter with a wheel-and-punch head punches drill holes (punch substitution on), the stream it gets leaves the knife unreliable. Every tool change is written as whatever tool is current, and not as its mapped pen. A tool change is still written just before each punch. After a punch nothing picks the knife again, so later cuts go out with no tool in hand. Labels drawn with pen 2 are also turned into knife cuts. Cuts should be made with the knife and labels with the pen, with or without frame breaks and for either cross style.

Right now, in output_transformed_vector, an SP only goes through map_pen_to_tool and the last_output_tool bookkeeping when substitute_punch is zero. With substitution on, the SP falls through to the plain output_command, which writes current_tool in place of the pen. That is why two "SP,5,0" records come out as a single "SP0;" today. On the reading side, select_pen turns every positive pen into 1 when substitute_punch is 1 and punch_cross_style is 0. That includes pen 2, so a label drawn with the pen is cut with the knife.

The real failure is what happens around a punch. The punch head makes the hole, and afterwards the cutter has no tool in hand. The writer still thinks the last tool it sent is in force. So when the next SP names the same tool, it is held back as redundant, and the following PDs run with nothing chosen. The tool change the reader stores just before the punch is also written, which is pointless because the punch head does that work.

I will handle the SP like any other pen when substitution is on: always through map_pen_to_tool, and the final output_command writing tx. In write_vectors I will skip an SP whose next stored vector is a Punch when substitute_punch is set. After output_vector writes a Punch, a new tool_put_down will reset last_output_tool, *links_.sp_keep and frame_tool_sent. The next SP is then always written, in the current frame and in whatever frame its spilled cuts reach. I would rather forget the tool after the punch than force an SP in front of every PD. The second way would repeat tool changes and fight the existing thinning of pen-ups and tool changes. For sp_keep I need a value no real tool takes, so the next "SP" is written whatever it is. I will use 100 under a named constant, kNoToolInHand, and frame_tool_sent gets kNoTool. In the reader I will keep pen 2 as pen 2 in the StyleCad-style case, since that pen draws the labels.

There are edge cases. With frame breaks, cuts from one frame spill into the next, so resetting only last_output_tool would not be enough, which is why frame_tool_sent is reset as well. The i + 1 bound in write_vectors matters for an SP that is the last vector. The punch for pen 3 with substitute_punch 2 behaves differently: only one hole becomes a punch and the second is cut, so the counts differ there. I still need to check that the reader stores the SP directly before the Punch in every cross style, and that setting sp_keep this way does not upset the first SP of the next plot.

The existing test that claims every SP is written as the current tool has to change. It should now expect "SP2;" for two SP,5,0 records and a closing "SP0;", matching the unsubstituted mapping. The interpreter test for pen selection should also check that "SP2;" stays pen 2 under substitution.

The new test should build a square outline, drawn hexagonal holes of 6 mm round a centre, a second stroke, another hole, and a label "A" drawn with pen 2 in a box. It should walk the written stream and record the tool in hand for every PD, with "!*" counted as a punch that drops the tool. Every cut must be tool 1, or tool 2 inside the label box, or a punch. The three strokes of the A must come out with tool 2. The punch count and the tool-1 cut count must also match. The cases cover models 5 and 6, both cross styles, and frame breaks on and off, since the breaks split two cuts.